The desktop program has no first-start welcome assistant: on a new library it just opens the main window. It also has no settings window and no cloud sync. The account, the sync schedule and the Cloud Sync settings exist only in the shared code, so desktop users cannot sign in, sync or change preferences. Wanted: a welcome assistant on first start, a Preferences… window with its panes including Cloud Sync, and automatic syncing once the library is ready. Syncing must never start during a store conversion. A signed-out sync button should lead to the Cloud Sync pane.

Today `DesktopApplication` builds the `MiravelAppDelegate` with the keychain and settings but keeps no reference to the keychain, and nothing in it knows about syncing. When the core asks for the welcome window, `showWelcomeWindow` simply calls `showMainWindow`. So the first-start assistant the core expects never appears, and there is no place from which a settings window could be opened. `launch` already separates the converting case from the normal one and defers `checkStore`. That is the natural place to hook the start of syncing.

I want one `MiravelService` and one `SyncController` per running program, owned by the application object and handed to the windows through accessors. If each window made its own, there would be competing sync engines over the same library. The controller needs the library, the service and the keychain, so I now keep `m_keychain` as a member. A signed-out press of the sync button should open the Cloud Sync pane, so I give the controller a callback that calls `showSettingsWindow` on pane 1. That is the Cloud Sync index in the `SettingsController::Pane` numbering.

Syncing must not begin before the store is usable. In `launch` I start the schedule only on the non-converting path. When the migration window reports closed, I queue the start with a zero-delay single shot instead of starting inline, because that code is still handling the progress update. `startSyncSchedule` returns early if it has already run or if `m_application->initialized()` is false, so the two entry points cannot start two schedules. On a real start it sets the service's credentials, probably from what the keychain holds, and tells the controller the application started.

Both windows live behind `QPointer` so that a window closed and deleted elsewhere reads as null. The welcome window deletes itself on close. Its `dismissed` signal goes to `welcomeControllerDismissed`, so the core moves on to the main window as before. The settings window is made on first use and then reused: `showSettingsWindow` switches to the requested pane, shows it, raises it and activates it. It returns a reference, which the screenshot tool and tests can use. The menu's Preferences item passes -1, which probably means keeping whatever pane was last shown, but I still need to check how `showPane` treats it.

Teardown order matters. The settings and welcome windows point back at the application and at the sync controller, so the destructor deletes them first, through their `QPointer`s, which is harmless if they are already gone. Then it closes the main window. Then it resets `m_sync` explicitly, so a running sync can finish and merge its saves while the library still exists. Only then does the queue drain.

Other places follow from this. The header needs the forward declarations, members and accessors. `MainWindow` needs a Preferences… item under Edit. The window tests' `RunningApplication` has to set the welcome-displayed flag unless a test asks for a first start, otherwise the welcome window would replace the main window in every test. Tests should check that a first start shows the welcome window and not the main one, and that dismissing it brings up the main window. They should check that repeated calls reuse a single settings window on the requested pane, and that the sync schedule starts once, and only after a migration closes. Destroying the application with both windows open must not crash.